The HTTP server starts one thread for every accepted connection, and that thread stays alive for as long as the client keeps the connection open. When many clients connect at once, or hold keep-alive connections open between requests, the number of threads grows without limit and idle connections tie up resources. I want the server to serve requests with a bounded number of threads that the caller can set when constructing it, with a sensible default. More connections than threads must still all be answered, and idle keep-alive connections must not starve connections that have requests waiting.

Today the server runs an accept loop on its own thread and hands each accepted socket to a thread that serves that connection until the peer goes away. The server keeps a set of open descriptors and a condition variable so that stop can close them and wait. Each connection also owns a Reader whose constructor allocates a 64 KiB buffer right away. So every client costs one thread plus one buffer, and this holds even while the client is only sitting idle between keep-alive requests.

The fix is to serve requests from a worker pool. The constructor takes a worker count, with a default of 64. One watcher thread accepts connections and uses epoll, plus an eventfd to wake it, to watch idle connections. Pure epoll readiness dispatch would be the obvious alternative, but it would force the request parser to become non-blocking. Handlers stream bodies and writes block for back-pressure, so I keep that blocking style. A connection holds a worker while one of its requests is served. After that it keeps the worker only while no other connection is waiting. It polls every kIdleCheckMs to see if it is needed elsewhere, and if so it parks with the watcher. The Reader frees its buffer on release() when nothing is buffered and allocates it again lazily in fill(). The large-read check then has to compare against kReadBuffer, because buf_.size() can be zero. sendAll moves out to a shared writeAllTo, and the unused trim helper goes away.

The edge cases are these. A parked connection may still have bytes in its buffer, so it must not be released. stop has to close every connection and wait for in-flight requests with a time limit, not join per-connection threads. serveSocket keeps serving one socket on the calling thread, and the caller still owns and closes the fd. The header gains workerThreads(), the Connection type and the map of connections. The worker pool itself, its threads() count, and the new fd_write header still need checking.

The test opens more connections than workers, 24 against 4. It keeps all of them open and fires three rounds of concurrent requests. The handler sleeps briefly and records peak concurrency. The test asserts that all 72 requests are answered, that peak handler concurrency and workerThreads() are at most the worker count, and that acceptedConnections() equals the connection count. The last check proves the connections were reused rather than reopened. Each client socket has a receive timeout so a starved connection fails the test instead of hanging it.